Two SNMP engines each build their own polling target from a parsed agent. CSMSnmpPub::DataGet and CSMSnmpSvr::DataGet both set up the UDP address, port, debug print and read community. The copies can drift apart. I want one shared way to turn a parsed agent into its target, used by both engines, and nothing either engine does should change.

Today CSMSnmpPub::DataGet and CSMSnmpSvr::DataGet have the same block of code after their port checks. Each makes a UdpAddress from agent.host and sets the port cast to unsigned short. Each prints the "SNMP.dst=..." line with host, port, community, user and password. Each then wraps the address in a CTarget and sets the read community. If one copy changes, for example its printout or how the community is set, the other is easy to forget. The class already has a static ParseAddr that both engines can reach through CSMSnmpPub. So I put the target building next to it as a static member that takes a const Agent& and returns a CTarget by value. The server calls it with its class name, and neither engine needs an instance.

The port range checks stay where they are, in each DataGet, before the call. The new function does no checking of its own. I keep the printf text exactly as it is. The header declares the return type as Snmp_pp::CTarget, so the declaration needs that namespace spelled out. A test should confirm that the target's address, port and read community match a parsed agent, and that both engines still poll the same way.